The test script has to choose a grid row the way a user would and read back what a cell shows, and today it can do neither. Choosing a row has to go through the owner's view as a click does. If the owner keeps its current row, that must hold. Rows outside the items, including the totals line, must be refused. Reading a cell has to give the text the owner supplied, with columns counted in the order the user has arranged them.

Right now the grid only offers helpers such as MostraLinha, which scrolls a row into view, and GetCelulaAtual. Nothing lets a script select a row so that the owner is asked first (OnAntesMudarLinha) and then told of the selection. Nothing returns a cell's displayed text either. I plan to make the selection through the table's selection model with ClearAndSelect | Rows, after checking PodeIrPara on the row's first cell. That way the owner's veto and its notice follow the same path a click takes. Setting a "current row" field directly would skip the owner, which defeats the point.

Row 0 and any row past the model's GetItens() count should return FALSE, and that range also covers the totals line when totalling is on. A vetoed move still returns TRUE, because the request was valid and the owner simply kept its row. Cell text should come from the model's DisplayRole through IndiceDaCelula, which I expect already maps columns in the user's order. The text is converted to the code page, and an invalid index gives an empty string. The test should pin down several things with totalling on: the owner gets index 3 for row 4; the veto keeps row 4; rows 0 and 11 are refused and the owner hears nothing; after moving a header section, columns 0 and 1 swap; and row 12 reads as empty.